When a private queue pair cannot be created, the caller should be able to report the system's real reason, as in "could not create queue <name>: <reason>". Today Create_MsgQueue's error logging can overwrite errno before it returns. After a failure the caller may then read a stale or unrelated value, and the user gets a misleading diagnosis.

Create_MsgQueue calls openExclusive. When that fails, it switches on errno and logs with syslog, and in the EMFILE case it retries the open with mode 0606. syslog may change errno, and in the EMFILE case the retry replaces the original errno anyway. So once the function returns -1, errno no longer reliably describes why the open failed. The announce path for PrivatePair is meant to say "could not create queue <name>: <system's reason>", so it needs errno to hold the real cause when Create_MsgQueue returns.

I will save errno in a local variable right after the failed open and switch on that saved value. In the EMFILE case I update the saved value from the retry, because the retry's failure is the one that matters. Just before returning I write the saved value back to errno. If the EMFILE retry succeeds, errno gets a value but the queue is valid, which is harmless. Changing the signature to return an error code would ripple through every caller, so restoring errno is the smaller fix. A test should force each branch (ENOSPC, EMFILE with the retry failing, and the default case) and check that errno on return matches the open's failure.